The sheet's fields can be written directly by any code holding the document, tests included. Those writes bypass the undo history, which the form owns, and they leave the displayed form and the modified state to be fixed up by hand. I want the document to be the one owner of both the sheet and its history. Everyone else should only read the sheet. Putting a prepared sheet in place should go through the document and not count as an edit. The form tests should set up and inspect sheets that way, so they exercise the same path the application uses.

Today the document class derives from Sheet. Tests use t.Doc() both as the document and as the sheet: they assign lines[i].name, lineCount, taxRate, pageStyle and mailAddress straight onto it. Elsewhere they slice it with static_cast<const Sheet&>. They clear the modified state with SetModifiedFlag(false). Meanwhile the form keeps its own m_history and resets it in OnInitialUpdate. It also registers itself through SetFirstView. So the history, the modified flag and the view are three loosely tied pieces, and nothing stops a direct field write from getting out of step with the undo stack.

The new shape has the document hold a Sheet and expose it read-only through Data(). It also owns the history, reachable through History(). The form follows sheetReplaced to refresh and connects editingFinished on the address field to the document's EndAddressVisit. That makes the form tests' direct writes impossible, so this file has to change with it. Every read of a field moves to t.Data(). Every setup write moves into a callback given to a test helper, ShowSheet, which receives a Sheet& to fill in. IsModified stays on t.Doc(), since modification is still a document concern.

I prefer the callback over handing out a mutable reference. A mutable reference would quietly bring back the very bypass I am removing. With a callback, the harness can put the prepared sheet in place through one document entry point, probably the same one used for new and opened sheets. Clearing the modified state becomes History().setClean(), so "modified" means "not at the clean point of the history", and there is no separate flag to drift.

The edge cases are mostly about what must not count as an edit. In the tax-rate test, a sheet with a rate of 7 that no option offers is shown. The combo must list "7%", keep taxRate at 7, and report not modified. The setup therefore must not leave the document dirty. The page-style test shows a modern sheet, calls setClean, and expects the check box ticked and the document unmodified. The cancelled-editor test is subtler. The sheet is set up with lineCount 3 and a link of 7 on line 2. After cancelling, line 1 must equal the copy taken through Data(), the count must stay 3, line 2's link must read -1, and the document must still be unmodified. Whatever repairs links must not register as a step, and the copy must be taken after ShowSheet so it reflects the sheet as shown.

The tests still call RefreshControls explicitly after ShowSheet. That stays harmless even if sheetReplaced already refreshes the form. The clipboard test now builds its expected bytes with PageBytes(t.Data(), PageKind::embed), since PageBytes should take the sheet rather than the document. Beyond this file, the editing tests switch to Data() and drop the slicing casts. The document unit tests turn into tests of NewSheet and a free NormalizeQuantityLinks(sheet), because those no longer need a document. AppUnderTest needs Data and ShowSheet, and I still need to check how ShowSheet resets history.

The tests should pin down several things. Clicks, key presses and combo activations change the sheet as seen through Data(). Those changes mark the document modified. Showing a sheet or picking the rate already selected does not. Editing a line beyond the count raises lineCount to 6 and shows the line's name.